When a machine was off for a long time, or its clock is corrected, one pass of the reminder tick can find very many folders due at once. Today every one of them is opened and its auto.bat started, which floods the desktop. Each due folder should still have its schedule advanced, but only the first few should be opened. An auto.bat whose name differs in case, such as AUTO.BAT, should also be found and started. Callers should be able to learn what the due check ran into, and the notification should show the row's name in readable form.

Right now FireDueReminder does everything in one step. It calls ProcessDueSchedule with a null fault, clears and refills the row's texts through GetScheduleTexts, opens the folder with Shell().OpenPath, and starts the batch at JoinPath(folder, kAutoBatName) if that path exists. Because the open is tied to the advance, the tick's pass has no way to advance a thousand folders while opening only a few. The exact-case join also misses a batch file spelled AUTO.BAT. I will split the function into AdvanceDueReminder, which handles the due check and text refresh and now passes a ScheduleFault* through, and OpenFiredFolder, which opens the folder and looks up the batch with FindEntryPath. FireDueReminder stays as a thin wrapper over the two halves, keeps its defaulted arguments, and so keeps its behaviour for its current callers. The new ReminderPass can then call the halves separately, cap openings at kMaxOpenedPerPass, name the rest in a single message, and probably use the fault to run its messages through PassMessageLimit. Doing the cap inside the reminder code instead would mix per-pass state into a per-folder function.

The notification body now wraps the path in ReadableName. What that does to a path still needs a look. Tests should check that AdvanceDueReminder never opens anything, that a due folder still gets new texts, that an upper-case AUTO.BAT is started, that the fault is filled when the check fails, and that FireDueReminder still opens the folder.